The player cannot play four-channel recordings. Opening one only brings up a message saying it plays in quad play, which this version does not have. There is also no working Search (Ctrl+S) from the document. The dialog needs something to run its searches against: find one channel's recording for a given moment and open it at that moment, or find up to four channels and show them side by side. Four-channel files should open in the quad play window. While that window exists, File Open and Search should be left alone.

Today OpenRecording reads the header. When the kind is kKindFourChannel it shows a message, unless the open is quiet. The message says the file is a four-channel recording that plays in quad play, which this version does not have yet. It then updates the status title and returns false. The document has no search entry point, so the Search dialog has nothing on the document to call. The SearchTarget interface also lives next to CSearchDlg in the dialog's header. The document should not have to depend on that dialog, so I am moving the interface into the search module, beside ScanFolder and TakeEarliest.

The document will implement SearchTarget and QuadHost. It keeps a SearchCriteria so the dialog reopens with the last inputs. It also keeps the SearchCandidates left over from the last single-channel search, and owns the quad window through a unique_ptr. SearchChannel clears the candidates, scans the folder, and opens the earliest match with kOpenQuietly. It stays quiet because the dialog already reports "Can not find video files !" for every failure, so a second message from the document would double it. It then needs a player that is not paused and a successful GoToTime(moment). SearchQuad is different: by the interface's contract it shows its own message. On failure it closes the window it may have just made, so no empty quad window lingers. For a four-channel file, OpenRecording now redraws the main view so it stays empty, then creates the quad window if needed and loads the file into it. It would be tempting to decode four channels inside the main view, but the quad window already has to exist for the search, so this reuses it.

Edge cases. OnFileOpen and OnSearch return at once while the quad window exists, because the recordings belong to that window. OnSearch closes the open file before running the dialog. SearchQuad refuses an empty pair list. createQuadWindow may return null, and both callers handle that. In the destructor, the quad window has to be reset first, before the view's colour worker stops and the player is detached. The window holds a QuadHost reference to the document and may call back into it.

Other changes: DocumentUi gains runSearchDialog and createQuadWindow. OpenRecording and GmtOffsetHours become overrides. The header includes the quad window and search headers.

The tests need a fake quad window that logs its loads and its destruction. The old check that a four-channel file is refused with a message has to go. New tests should pin down the following. Search closes the open recording first and passes the document's own criteria to the dialog. Wrong channels and wrong DVR names fail without any document message. A match lands on the last group of the moment's second. A failed quad search shows the not-found message and destroys the window. A four-channel open hands the path to the quad window.